The serial port abstraction uses names that don't fit the codebase's C++/Qt style. Examples are CommPort, setCommPort, PortOpen, setPortOpen, Input, Output, CommEvent, comEvReceive and the OnComm signal. Readers must guess what Input() does and that it drains the buffer. Rename the interface and every implementation to clear Qt-style names, with behaviour unchanged.

The SerialPort base class has capitalised accessors, among them CommPort(), PortOpen(), Input(), Output() and CommEvent(), plus a capitalised signal, OnComm(). These names don't say what the calls do. Input() returns every pending byte and clears the pending buffer. Output() silently does nothing while the port is closed. I want names that describe the behaviour: portNumber, selectPort, isOpen, setOpen, takeReceived, send, lastEvent, eventRaised, and receiveEvent for the constant. Renaming isOpen() in the base class clashes with QtSerialPort's private bool member isOpen, so that member becomes opened, and its uses in setOpen, openDevice, closeDevice, send, onReadyRead and onErrorOccurred follow, including the comment in closeDevice().

This is a pure rename, so every override has to move together: QtSerialPort, MemorySerialPort and the forwarding TracingSerialPort. MemorySerialPort's raiseEvent has to emit the new signal and receive has to pass the new constant, and the comments that mention OnComm and CommEvent need updating. Callers that connect to OnComm or compare against comEvReceive probably exist elsewhere. They need a look, because a connection written in the old string-based form would fail silently instead of failing to compile. The existing tests should pass unchanged apart from the names. A test should pin down that receive() still raises eventRaised with lastEvent() equal to receiveEvent, and that takeReceived() drains the buffer.